Several edit pages in the name-card dialogs each hand-build the same narrow column of buttons beside a record list ("+", "-", "改", "V"/">", and so on), with tooltips and a fixed width. The code is duplicated and can drift apart. These pages should share a single builder so that the columns stay identical and new pages are easier to write.

Right now CEditOtherPage, CEditNetworkPage and CPersEditRelationItsDlg each repeat the same loop. It creates a QVBoxLayout, builds each button through namecard::button with an id and glyph, sets a tooltip through toQString, caps the width at 28, adds the button, then adds a stretch. The pages differ only in the button count (four or five), the ids, the glyphs and the tip text. The two page classes keep the glyphs and tips in a two-column char table and take the ids from kind.buttonIds. The relation dialog already uses a small anonymous struct that holds id, text and tip.

I'll promote that struct form into a public namecard::ListButton and add a helper that takes a span of specs and a span of output button pointers. Spans fit because the callers have fixed arrays of different sizes, and m_buttons can convert directly. The loop stops at the shorter of the two spans, so a size mismatch cannot write past the end. The header needs <span> and a QVBoxLayout forward declaration. A test should check that the returned layout holds the buttons in order with the right tips and width, and then the stretch, and that each out slot is filled.